CalibrationDialog has become a catch-all. Callers reach record-store access, the last record, trend data, held points and unrecorded-write counts through forwarding methods on the dialog itself. Each new concern widens the dialog's public surface. The wanted outcome is that records, stable-hold and similar state are reached through the parts that own them. The dialog's own interface should then shrink, and the records window, scripts and tests should keep working the same way.

The dialog already holds a record-keeping part (records_, whose keep() is called from keepOutcome) and a stable-hold part. It also exposes pass-throughs such as records(), lastRecord(), trend(i), rowStable, heldPoint and the unrecorded counters. In this window, refresh, showSelected, saveCertificate and exportSelected each fetch the RecordStore through dialog_.records(). I want to drop those forwarders and have callers ask the owning part directly, so here each call becomes dialog_.recordKeeping().store(). The alternative is to keep the forwarders and only move the members behind them. That keeps the dialog wide and hides who owns what, so I am not doing it.

The store can still be null when no records file is configured. Every existing nullptr check here has to stay as it is. That includes the refresh path that lists what waits on the station when the lab store can't be listed. The other callers change the same way: the station script's recordUuid, expectRecord and documentCommand, the station window's trend plots, and the tests for restoreRecord, held points and unrecorded writes. Tests should pin the same behaviour through the new accessors, for example restoring the last record's as-found image and the unrecorded write and refusal counts.